The process-model test can only read the context columns by building a throwaway measured event, because context rendering lives on the event. Context should come from the model's snapshot of the current process. Then the test, and query rows, can get it without making an event.

Today the test declares a local Probe, a KelMeasurement with tag 'a' built from the replay, only so it can call add_context on it. The event grabs the snapshot in its constructor, and the test overrides snapshot.arc before rendering. Context formatting is therefore tied to an event that has to exist. KelQueryContext does the same thing: it constructs a measurement from KelReplay just to hold a snapshot. Elsewhere the dispatch code is moving to fill e.snapshot from snapshot() and to book events outside their constructors. So I want the model to hand out a KelSnapshot and to render it with add_context(snapshot, row).

With that in place the test copies r.snapshot(), sets arc when a case gives one, and calls r.add_context. Probe goes away. The test should still check, for each current_pid, that the ten columns come out as the live arc or the zero form. Query rows should use the same path.